Reading a null memo or blob field through a blob stream currently gives the active buffer a fresh empty blob every time. A grid repainting a null memo column therefore makes the store's blob table grow with every read until the dataset closes. Reads of null values should leave nothing behind, and the table should track the data, not the number of reads. Also, a blob stream that outlives its edit, for example one freed after Post or Cancel, can write into whichever record its buffer holds next. Once its edit ends, freeing such a stream must change no record.

Today the TBTBlobStream constructor looks up the slot's blob, and if there is none it calls NewSlotBlob right away, for any mode, bmRead included. Table entries are never reused while the store is open. So each browse of a null row adds an entry that only InternalClose reclaims, and a grid that repaints the column keeps adding more. Separately, the dataset detaches live streams only in InternalClose through DetachStreams. A stream opened during an edit and freed after Post or Cancel still holds FSlot into a buffer that the framework may by then have refilled with another record. Its destructor writes back into that slot. The header only warns users to free the stream first.

For the first problem I want the blob to appear only when a value is actually written back. The constructor will keep FBlob null for a null slot, and WriteBlobData will resolve it lazily. It first re-reads GetSlotBlob, because another stream may have given the slot a blob since this one opened. If there is still none and the stream is empty, it clears the flag byte and creates nothing, so an empty write keeps the value null. Otherwise it calls NewSlotBlob. The destructor must then stop bailing out on a null FBlob and check only FSlot and FModified. Writes that are refused, whether read-only or outside dsEdit/dsInsert, still raise before anything is created. Reading the null value as an empty stream keeps IsNull and AsString consistent.

For the second problem I will hook the framework's per-field blob close, which it probably calls when the active record's edit ends and on close. I will detach only the streams on that field and then call the inherited method. DetachStreams becomes DetachBlobStreams with an optional field, so that InternalClose still detaches everything. Detaching by field rather than everything on each call avoids cutting off unrelated streams. For that to work, streams without a slot must register too, so the constructor registers at the end in every case. It keeps the "registered last" rule so that a throwing constructor leaves nothing to unregister. The header comments on ownership and stream lifetime need rewriting to match.

The tests should pin down several things. Repeated passes over many mostly-null rows must keep BlobCount unchanged and keep null and empty reads consistent. Refused write streams, and a read during an Edit that is then cancelled, must add no blob. A stream freed after Post or Cancel, with several window buffers so that buffers get reused, must leave every stored memo exactly as before.